The archive commands of the CLI accept an INDEX argument that can point anywhere. Today a path with a '/' is taken as it is, as long as the last component is named like an index file. That means a copy of an archive kept outside the study folder, or a path that reaches one through symlinks or "..", gets opened or deleted as if it were one of the program's archives. Commands that show records also go ahead when the data file is missing or shorter than the header says. INDEX should resolve to an index file directly in the study folder. An archive whose data file lacks records should be refused with a clear message. Archive entries should go out through the shared record writer.

Right now `IndexPath` splits INDEX at its last '/', checks the name with `IsIndexFileName`, and returns one of two things. If INDEX holds a slash, it returns INDEX unchanged. If not, it returns `store.study_dir()` plus the name. Nothing resolves the path. So "study/../elsewhere/idx_x", a symlink named idx_x that points into some other folder, or an absolute path to a backup copy all pass the check. Then `OpenForCommand` or a delete works on a file the program does not manage. The name check also sees only the literal last component. A link named like an index file that points at a data file gets through.

I'll replace `IndexPath` with `ResolveIndex`, which takes the context so it can report why it refuses. It prefixes bare names with the study folder, as before. Then it resolves the full path with realpath and runs the name check on the last component of the real path, not on the text given. Last, it compares the real parent with the real study folder.

One catch: realpath fails for a file that does not exist. A command may legitimately name such a file, for instance one that reports "cannot read". So a small `RealPath` helper handles ENOENT by resolving the directory part and appending the name. It refuses an empty name, ".", or "..", because appending those would undo the resolution. Any other errno comes back empty. I also resolve the study folder itself, since it may sit behind a symlink or have a trailing slash, and I fail with a distinct message when it doesn't exist. I considered checking only whether the string starts with the study prefix. That breaks on both ".." and symlinks, and a prefix test would also let nested subfolders through. Comparing `real.substr(0, slash)` with the resolved study folder means "directly in the folder" and nothing deeper. Some edge cases: a bare name with no slash resolves against "."; a real directory of "/" already ends with '/'. The buffer from realpath is freed through a `unique_ptr` with `std::free`, and errno is captured right after the call.

Next, data files. The store reads only what the data file holds, so a truncated file quietly shows fewer records. `CheckDataFile` takes the path from `store.DataFilePath` and fails if it is empty. It then stats the file and requires a regular file. It computes how many whole records the file holds as `st_size / kWordRecordSize` and fails when that count is below `header.total_words`. A file that is larger is fine. Archive show has to call this check; other commands that read records probably should as well, which I need to look at.

Output moves to the shared `RecordWriter`. `WriteEntries` now takes the writer instead of the context. The field names and kinds stay the same: index_path and created as UTF-8, name as GBK, category as an integer. `as_array` becomes `as_list`. The includes of CliOutput.h and Gbk.h go away, and sys/stat.h, cerrno, cstdlib and memory come in. Every caller of `WriteEntries` and of the old `IndexPath` has to be updated, and the header comment has to describe the new contract.

Tests should cover several refusals: a relative path through ".." that leaves the study folder, a symlink inside study that points outside it, an absolute path to a copy elsewhere, an idx-named link to a data file, and "study/." plus "study/..". Each must be refused with its message. A bare name that does not exist should be accepted by resolution, and the later open should fail with "cannot read". A study folder reached through a symlink should still match. For the data file, tests should cover a missing file, a directory in its place, and a file one record short of `total_words`, which must fail with the held and expected counts. A file with exactly the counted records, or with extra bytes, should pass.